Data queued for a node whose clock has not yet been synchronised is treated as a failed send. It moves to the back of the queue, so the sender's objects arrive out of order. Every pass costs a retry, and under the skip-on-failure policy it is dropped at once. Separately, any user object that is dropped or removed from the queue without being sent never gives back its share of the transmit budget, so the budget shrinks for good. Queued data should wait in order for a clock exchange, and every unsent drop should restore the budget.

Right now `sendHeadMessage` takes the head, calls `sendDME`, and hands any result to `applyQueueRule`. That rule returns at once on `ERROR_NONE` or under `ddo_policy_skip_on_failure`, which releases the message. It also releases the message once the retry counter passes `kMaxQueueTries` or reaches `options_.maxDDORetry`. `ORVO_SEND_DEFERRED` goes back to the front. Everything else gets its counter bumped and is pushed to the back. So `ERROR_ATS_NOT_SYNCED` is handled like a real failure. While a time-sync exchange with the destination runs, each attempt burns a try and reorders the sender's stream, and with skip-on-failure the object is simply lost.

I want a message held back for a clock exchange to stay at the head. To tell "this send started the exchange" apart from "an exchange was already running", I record `syncRunning(din)` before `sendDME` and check it again after. If no exchange is running afterwards, the normal rule applies. If one was already running, the message goes back to the front at no cost. If this send started it, that counts as one try, limited by `maxDDORetry`, or by 1 under skip-on-failure, and never beyond `kMaxQueueTries`. That way a node whose clock never agrees still gets given up eventually. I considered treating `ERROR_ATS_NOT_SYNCED` like `ORVO_SEND_DEFERRED` inside `applyQueueRule`, but that would loop forever on a node that never syncs, and it ignores the policy.

For the budget, the send path releases `_cor_tx_buffer_count` and `_cor_tx_buffer_size` when a message is sent, but a drop releases nothing. I'll restructure `applyQueueRule` so every non-success path that does not requeue ends in `releaseUnsent`. For `DME_ID_USR` that decrements the count by one, and the size by the payload size plus a fixed per-object overhead of 76. That value has to match what the push side charges; I still need to confirm it. `removeQueued` has the same leak, so its predicate wrapper should call `releaseUnsent` too, and its header comment should say so. The retry and requeue behaviour for other errors stays as it is. Deferred is still front-requeued only within the limits, and skip-on-failure still drops.

One unrelated hazard turned up in the constructor. The destructor clears timed events, and since the engine is a static, the events list has to be constructed first so it is destroyed later. Calling `Scheduler::count()` early in the constructor forces that order. Probably no test catches this beyond a clean shutdown.

Tests should push a numbered sequence, 0, 1, ... as 4-byte payloads, to a peer that is not yet clock-synced. They should check that everything arrives in order and that none of it is lost under either policy. Other tests should cover objects to a node whose clock never agrees being dropped after the allowed starts, and tx count and size returning to their starting values after drops and after `removeQueued`. A helper command that pushes a sequence and reports how many were accepted would make the ordering check straightforward.